AVI sources with a high bitrate, such as uncompressed screen captures, fail today. Their bitrate goes past 32,767 kb/s and does not fit where it is held, so the probe reports 0 and the encode cannot use the real rate. Such files should convert at their true bitrate.

The bitrate probe returns a qint16, and it parses with ToInt16. Mp4Encode keeps a qint16 m_kilobitsPerSecond, and ConverterArguments::Encode takes one too. Anything above 32,767 kb/s overflows. The current test even expects "40000 kb/s" to come back as 0. A six-digit rate like 184320 kb/s has a second problem: the report parser takes only ten characters after "bitrate: ", so it cuts into the unit and the text is no longer numeric. Clamping is not a fix, because the encode wants the source's real rate. So I widen the whole path to qint32. That covers the Mp4Encode constructor and member, Encode, both GetBitrateOfAVI overloads, and the probe's result, which now parses with ToInt32.

The parser also has to read a longer number whole. It should take the field up to the next comma, require it to end in " kb/s", and require only digits before that. Otherwise it keeps the old ten-character path. Tests should check that a six-digit value now parses, that the old 16-bit cases are replaced, and that a raw-video AVI converts from start to finish.